The timer members in the splash screen still carry form-designer names such as tmrTipsLoading_ and tmrDelayRunMainForm_. These names describe widgets on an old form, not what the timers do here, so a reader cannot tell their role at a glance. Give them names that say what they do. Keep the timer object names passed to the clock, since tracing and tests may look timers up by those strings.

Splash owns two timers from platform::Clock. A repeating one fires every kTickMs and drives onTick. A single-shot one fires after kLoadMainAfterMs and calls the stored loadMain_ callback. Their members are named tmrTipsLoading_ and tmrDelayRunMainForm_. Those are form-era labels: "TipsLoading" and "MainForm" don't match what Splash does with them. I want tickTimer_ and loadMainDelay_, which say plainly that one is the tick source and the other is the delay before loading the main window. The same cleanup is going through the other timer owners (scheduler, idle watcher, clock tick, slideshow, settings preview), so this keeps Splash consistent with them.

The string passed to createTimer and createSingleShot stays exactly as it is ("tmrTipsLoading", "tmrDelayRunMainForm"). The clock probably uses it to identify timers, and fake clocks in tests or trace output may key on it, so renaming it would be a behavioural change rather than a cosmetic one. In the header I'll leave the old name as a trailing comment on each member so the link back to those strings is easy to find. Every use has to move together: the constructor initializers, both connects, start(), restart() and hide(). There is no logic change, so existing tests only need to keep passing. Any test that looks these timers up by the string names should be unaffected. It is still worth a quick search to confirm that nothing outside the class refers to the member names.